The plug-in is starting to write extra lines to the host's message log. After every "[ERROR] GhostScript conversion failed." there is now a "Reason: …" line that says why the conversion failed, and at start-up there is a line that names which Ghostscript does the converting. The test helper that gathers host messages hands back every line, so existing expectations break. Tests need to see the plug-in's fixed messages without these lines, check the reasons and start-up lines on their own, and fail whenever a failure has no reason line.

Today HostMessages() simply returns host_emulator::Messages(), which is every line since the last reset. When the plug-in emits a reason line after each failure and a start-up line after the loaded message, tests like the Ghostscript-options test and the confinement check would see extra entries in that list. I want the default view to be what most tests already assert: the plug-in's own messages. Next to it I want accessors for the reason lines and the start-up lines, plus AllHostMessages for tests that need the exact sequence. The startup test uses that one to check the "Quillmend <version> converts with …" line. The confinement test uses it to check that the failure is followed by exactly its permit reason.

I classify each message in one pass. A start-up line has flags 0, starts with "Quillmend " and is not the "Quillmend viewer X-Tension loaded." text, because that message also starts with "Quillmend ". A reason line has flags 0 and starts with "Reason: ". Everything else is one of the plug-in's own messages. Filtering on prefix alone would hide a missing or stray reason, so I count unanswered failures. A reason arriving when the count is zero is an ADD_FAILURE, and anything left over at the end is also a failure. Views can run at the same time and interleave their lines, so I match by count, not by strict adjacency. Using ADD_FAILURE instead of an assertion lets the helper still return its result. That means gtest has to be included here.

Tests should pin a few things down: HostMessages keeps the plain failure list; ReasonLines gives one reason per failure, in order; StartupLines captures the version line; and a failure without its reason, or a reason without a failure, is reported.